When a program exits with log records still queued and no explicit flush, those records can be lost or go wrong during shutdown. The writer formats timestamps in the library's local zone, and that zone data may already be destroyed by then. Every queued record must still reach the log files and the console at exit.

State's constructor builds a StreamSink on stderr and an spdlog logger. The writer formats times in the local zone until State is torn down. The zone database is a function-local static that is created lazily on the first call to utc_offset. When that first call happens after State exists, the database is constructed later, so it is destroyed earlier. A writer still draining its queue at exit then reads a zone that is already gone.

The fix is to call utc_offset(system_clock().now()) once at the top of State() and discard the result. Because statics are destroyed in reverse order of construction, the zone outlives State. I could instead reorder teardown or flush in an atexit hook, but that adds machinery. Forcing construction order is a one-line change, and a comment will explain why it is there.

The test runs a child that logs 20000 info records and returns without flushing. It checks that the child exits cleanly and that the info file has all 20000 lines, ending with "queued 19999". It also counts "[child] queued " occurrences on stdout and expects 20000, since gtest's output can interleave with ours.